The pre-payment checks for per-sale quantity limits, batch stock and the pharmacist sign-off each return a bare string, where an empty string means "passed". Every caller has to repeat the same test-empty, show-the-message, stop boilerplate, and the sale kind is passed as the raw literal "XS". I want these checks to report refusals in one uniform way, so callers stay short and a forgotten empty-check cannot slip through.

Right now checkBeforePayment calls checkMaxQty. If the text is non-empty, it informs and returns false. It then calls checkBatchStock with "XS". On a shortage it either informs and refuses, or, when negativeStockAllowed is set, asks yes/no. The pharmacist dialog's confirm repeats the same inform-and-return pattern. I am switching the three checks to return a Check that holds an optional Refusal. A shared allowed() helper shows the message and reports false when the check is refused. The document kind becomes the typed kSaleDocument instead of the raw "XS".

The batch-stock branch can't go through allowed() alone, because with negative stock allowed the refusal is a question. So I test that case first and ask with shortage->message(), and otherwise fall back to allowed(). The message texts themselves stay the same. The tests should compare messageOf() of each check against the existing strings, with "" meaning passed.